When the undo-everything/redo-everything round-trip test on the map editor fails, it reports only "undo all" or "redo all". Nobody can tell what differs. The failure should describe how the editor's state differs from the expected one, so that a broken undo or redo step can be tracked down.

Right now the test fills the map and saves the file bytes as `first`. It runs 150 random actions, redoes everything, and saves `last`. Then it undoes all, compares the saved file to `first`, redoes all, and compares to `last`. Those byte comparisons go through EXPECT_TRUE. A mismatch therefore says only which half failed. A byte blob also can't be read, so printing the bytes would not help much.

My plan is to keep the byte comparison as the real check and add a readable snapshot beside it. I'll capture `state()` at the same two points as the bytes, right after `first` and right after `last`. On failure the message appends `differences(expected, state())`. Whatever `state()` omits is still caught by the bytes. The helpers `state()` and `differences()` probably need writing in the fixture if they don't already exist. Each snapshot has to be taken exactly where its bytes are taken, or the printed diff would mislead.